The test HugeBoardsClearWhereOnlyTheOverlapRuleOpensACappedGroup makes Huge 40 x 32 Expert boards no-guess from a fixed first cell. It then checks two things: the default player clears each board without a guess, and the player without the overlapping pairs rule gets stuck on at least STUCK_AT_LEAST of them. Today the boards are made with the default limits, so the test does not clearly show what the overlap rule adds. The boards should instead be made for a stronger player that lacks that rule, and the test comment should say so.

Right now every seed's board comes from make_no_guess_board(first, AMPLE_BUDGET) with no limits passed, so it is probably made against the default SolverLimits, the same player later asked to clear it. That makes the first check, clearable_without_guess, nearly circular. It also leaves open whether the boards are ones where the overlap rule truly matters, or ones a player with larger search caps could solve anyway.

I want the board maker to work for a player that searches harder but does not know the overlapping pairs rule. I'll build a SolverLimits named stronger with max_group_cells = 64, max_group_nodes = 1L << 20, max_solve_nodes = 1L << 22 and overlap_rule = false, and pass it as the third argument to make_no_guess_board. I'm assuming make_no_guess_board already takes a limits argument, since `without` is a SolverLimits used elsewhere in this test; I should confirm the overload and its order. The rest stays as it is. The default player must still clear every board, and `without` (overlap off, default caps) must still get stuck at least STUCK_AT_LEAST times, each time where a group is too big to search and the overlap rule finds a safe cell. I'm not raising the caps further, because larger node budgets would slow the making, and the sanitizer build already narrows the seed range for that reason.

The comment above the test needs rewriting to describe the stronger maker: groups of up to 64 cells searched, sixteen times the nodes, the rule off. I need to re-check that seeds 1–200 (and the sanitizer stretch) all still succeed under AMPLE_BUDGET with these limits, and that the stuck count still reaches the threshold. If it does not, the seed range or STUCK_AT_LEAST has to change.